The state-file reader tests only feed it well-formed or malformed text. Nothing checks what happens when the stream itself fails partway through. A read error could be taken as a clean end of file, and every line after it would then go missing without notice. We want tests that pin this down. A read error must be reported as "bad file" wherever it falls, and only the whole lines read before it may end up in the register table.

Today StateFileReader.Lines runs each case from an istringstream, and that stream never fails, so no test covers a real read error. The firmware-file tests are getting the same kind of coverage from a stream buffer that serves a given text and fails after a set number of bytes, so I'll use it here too. I'll wrap it in a plain std::istream and read "0, 1, 2\n3, 4, 56\n". The try/catch that turns ReadStateLines' Exception into a message string moves into a small Read helper. Lines then gets shorter, and the new test reuses the helper instead of repeating the block.

The failure points are chosen deliberately. At byte 0 nothing may be stored. At byte 8, which is right after the first newline, only "0/1=2" may be stored. Byte 15 is the nasty case: "3, 4, 5" has been read and parses like a complete line, so a reader that treats the error as end of file would store "3/4=5" when the real value is 56. That line must not be applied. The table has to stay at "0/1=2", and the error must still be "bad file". If ReadStateLines currently checks only eof, or parses the partial last line before it looks at the stream state, this test will fail. The reader probably needs a look to make sure it tells bad from eof and checks that before it applies a line.